Start-up reads the hospital's "list drugs by generic name" choice with a second query during the main window's load, even though the hospital row is already read at start-up. Start-up should send each statement only once, and the choice should come from that hospital row.

Right now frmMainMenu::Form_Load runs mainmenu::queries::ByGeneric, a separate SELECT ByGeneric against tbHospitalInfo. It does this inside a try block that only logs a warning on a DbError. It then writes the result into the settings through settingsForWriting() and passes it to makeDrugList. But readHospitalSettings already has the hospital row in hand, so this is a second round trip for a column it could read itself. It is also one of only two places that write the settings after start-up.

I'll read ByGeneric in readHospitalSettings. The column is optional: a row that lacks the field, or has a zero in it, means the list goes by brand. That keeps the old default of false and does not make the column required the way the other fields are. Form_Load will then use settings().ByGeneric, and the query will leave the queries header and its all() list. In the settings header, the comments that name the main window's load as a writer of ByGeneric need to be changed to match.

A test should trace every statement sent during StartSession and the window's show. It should check that none is sent twice and that none of them is SELECT ByGeneric.